Adding a calculator panel today means editing several places that have to stay in agreement by hand. The registry lists every panel in a fixed-size array and keeps a separate calculator count. The main window has its own menu tree naming each panel's menu item. Tests pin exact totals such as 149 fields. Miss one of these and the menu silently lacks the panel, or a test fails for no real reason. I want a panel to declare where it belongs, so that registering it once is enough for the menus, lookups and field counts to follow.

Right now the registry holds kAll, a std::array of 18 panel pointers spelled out one by one. It also holds kCalculators = 16, and calculator_panels() takes the first sixteen entries as a span. The array size, the count and the order all have to be kept right by hand. Meanwhile the main window rebuilds the same knowledge in its kMenu table, where each panel's menu item code sits under a parent submenu. The test hard-codes 149 fields. The facts about a panel are spread over three places.

I'll have each panel carry its own menu and menu_order, and list the calculators once through an X-macro, ZENTORY_CALCULATOR_PANELS, which probably lives in the registry header. I expand it into a plain kCalculators array of addresses. kAll is then built at compile time by a lambda: it copies the calculators and appends the periodic table and about panels, so its size is std::size(kCalculators) + 2 and can't drift. calculator_panels() can return kCalculators directly. I could have kept one hand-written array with a static_assert on the count. That still leaves the menu tree as a second list, so I'd rather derive the menus: menu_panels(MenuId) collects the panels in one menu and orders them with a stable_sort on menu_order. The window's own commands (Reset, Exit, Calculator, Show Working, How To Use) then carry a MenuId and an order and get slotted in among the panels.

Because of the X-macro, the registry no longer needs the per-subject headers; each panel's source includes the registry header instead. A new calculator_field_count() replaces the literal 149 in the equality check.

Edge cases: two items in one menu with the same order would have no chosen position, only the order they happen to have in kAll. The test should reject duplicate (menu, menu_order) pairs and orders below 1. It should also check that every panel's menu exists in kMenus and that menu_panels returns it, and that Conversions holds five items running from "lc" to "mc". A separate floor test, at least 16 calculators and at least 149 fields, still catches a panel going missing while letting new ones pass.